Key shortcuts pressed while a control on a form has focus never reach the form or the popup menus. There is no form-level shortcut handler. A menu item's shortcut, such as Ctrl+K on the form's popup menu, does nothing; the key goes straight to the focused control instead. Forms need to be able to claim shortcut keys first, and popup menu items need to fire from their shortcuts. Keys that get taken must not also be typed into the control.

Today TWinControl::HandleKey, on a key-down, only gives the form a KeyPreview pass (form->PreviewKeyDown) and then calls KeyDown on the focused control. Nothing asks the form or any popup menu whether the key is a shortcut, so a TMenuItem's SetShortCut is never consulted and the memo sees every key. I'll add an OnShortCut event on TCustomForm, with the key, the shift state and a handled flag. It sits next to OnClose and OnCloseQuery, and the streaming reader needs to learn it too. IsShortCut runs the handler first and then walks from the focused control up through its parents, asking each PopupMenu to match ShortCut(key, shift). That way a menu set on the form serves the controls placed on it. The check goes before KeyPreview. The handler may destroy the form, so I guard with the alive flag afterwards.

The test holds Ctrl, presses Q (taken by the form handler) and K (the popup item), then types "x". The log must read form then menu, and the memo's text must be only "x". That proves the claimed keys never reached it.